The upgrade bench keeps its own copy of the shell that links the simulator and serial port to the code under test. That copy is nearly the same as the shared bench shell. The two can drift apart, and any fix has to be made twice. The upgrade bench should use the shared shell instead. For that, the shared shell has to cover the loader case: the program is offline, in service mode, and has no order worker. Online/offline reports from the code under test should also be reflected in the device info.

The shared BenchShell's start() does three things: it starts the simulator, sets the port parameters, and opens the port. It then always builds a TDeviceCommThread worker. QueueCommand and OrderCount call the worker without checking it exists, ServiceMode always returns false, and SetOnOffline is a no-op. The upgrade bench cannot use this, because its pump sits in the loader, where no order worker should run. So it carries a private copy with a port-only start(), an empty queue, ServiceMode true, and a SetOnOffline that writes info.DeviceOnline.

I'll move the port setup into a startPort() that start() calls first. This lets a caller open the link without creating a worker. QueueCommand will do nothing and OrderCount will return 0 while the worker is null. I'll add a public serviceMode field, default false, so existing benches keep reporting false. SetOnOffline will record into info.DeviceOnline. That matches the copy, and I think it is harmless for the other benches, but I still need to check whether any of them reads DeviceOnline.

I prefer this over a second subclass or a constructor flag because the upgrade bench only needs to set one field and pick a start method. That bench then drops its class, sets shell.serviceMode = true, and calls startPort(). The destructor closes the port and stops the simulator whether or not a worker exists. A test should pin down that a port-only shell queues nothing, reports zero orders, and returns the service-mode value that was set. It should also confirm that the normal start() path still answers orders.